The single-instance bus turns launch bytes into valid UTF-8 with GLib, while the single-window guard decodes the same launch with the project's own lossy decoder. Invalid bytes can therefore come out differently on each side. Both paths should decode a launch identically.

Today `valid_text` passes the launch bytes through `g_utf8_make_valid`, copies the result into a `std::string` from the C pointer, and frees it. The single-window guard decodes the same launch for its own peer with the project's decoder. GLib's replacement policy for malformed sequences need not match ours, so an argument holding stray bytes can reach the primary instance as different text than the guard produced. Copying from a bare `gchar*` also probably stops at an embedded NUL, which our decoder would pass through. There are already two hand-written lossy decoders, in the asset server and the zip name code, with different rules for how bad bytes map to U+FFFD. I will move them into one shared `common/utf8` module and call it from all three places, rather than pick one local copy or keep GLib here.

Tests should check that truncated sequences, overlong forms, surrogates and bytes above U+10FFFF decode the same through `valid_text` and the guard. They should also pin exactly how many replacement characters a run of bad bytes yields, since the two old decoders may not agree on that. The zip code also needs `append_code_point` for code page 437, and any remaining callers of the old zip-local `valid_utf8` and `utf8_lossy` still need a look.